The number of channels is written as a bare 4 across the firmware, the screens, the tests, the fuzzers and the simulator. One harness already uses its own separate constant. This means the count could drift between places, and changing it would take a hunt through the code. Every channel loop, bound and modulus should come from one shared definition of the channel count.

Right now these settings tests walk the pressure, temperature and current/volts records in channel_settings with loops that stop at a literal 4. The sampling loop, the min/max page, the values screen and the Qt window test all do the same, and the fuzzers pick a channel with % 4 or below(4). A few bounds are written as 3 or 5 instead. setup_channel clamps to 3, draw_min_max_row rejects c > 3, and ACKNOWLEDGEABLE_BITS is 5 for the channels plus the supply. The step player is an odd one out because it uses a name, CHANNELS. I am replacing all of these with CHANNEL_COUNT, which I take from measurement/settings.h. That header is already where the per-channel arrays live, and the vbar page needs that include added. The derived bounds become CHANNEL_COUNT - 1, c >= CHANNEL_COUNT and CHANNEL_COUNT + 1, so their meaning is kept rather than the digit.

In this file the edit is mechanical, and nothing should behave differently while the count is still 4. The tests should still check every channel's defaults, with SCOPED_TRACE naming the index that fails. The ChannelIndexBeyondFourIsIgnored test still passes literal 4 and 255 on purpose, as indices out of range. I probably want to check whether that literal 4 should also become CHANNEL_COUNT, and the same goes for comments that still say "channels 1..4" or "0..3".